The test helper that sends a dummy SDO read to a node and then waits for a test event can be thrown off when the local configuration manager already holds the SDO channel to that node. In that case the dummy read never reaches the node's hooks and comes back as a local SDO completion, so the test sees an SDO event instead of the test event it expects, and the run gets flaky. When the read is taken over this way, the helper should retry it a bounded number of times so the test still sees the hook's event.

Right now SendDummySDOAndWaitOnTestEvent starts one asynchronous ReadObject through StartTransfer. It passes a fresh NewMarker() straight into the call, so the marker is never kept. If the read is deferred, the function loops over events. It records the value of an EVENT_TEST, and it treats a kPlkApiEventSdo stack event as the SDO finishing. If the configuration happened to hold the channel, the SDO event arrives but no hook ever saw the request, so there can be no test event. The helper then acts as if the node had answered.

To tell this case apart from a normal SDO completion, I keep the marker in a local variable. A completion counts as taken over only if its pUserArg equals that marker and TakenOverLocally reports the sdoInfo as handled locally. Checking the marker means a stray completion from some earlier transfer cannot set off a retry. I wrap the marker creation and the StartTransfer call in a lambda so the first attempt and each retry build the request the same way, each with a fresh marker, and the check always compares against the current one. The retry is capped: a counter starts at 1 and stops below kTakeOverRepeats, so a configuration that keeps the channel cannot make the helper loop forever. A retry that does not come back as kErrorTaskDeferred gets the error log and TC_RET_INTERNAL_ERROR, even when it returns kErrorOk, which the first call turns into TC_RET_OK. I also log a warning on each retry.

TakenOverLocally and kTakeOverRepeats need defining elsewhere, probably in the base class, and the abort code they look for needs checking against the stack. A test should pin down three things: a locally taken-over completion triggers a new read with a new marker, the retry count is bounded, and an ordinary SDO completion or a test event is still handled as it is today.